The processor and engine benchmarks each carry their own copy of the same timed loop. That loop does the bypass toggle, processes blocks, counts samples, reports counters and records triggers. Keeping the two copies in step is error-prone, and any change to how a row is timed has to be made twice. The rows should share one timing path and still report exactly what they report today.

Right now `processor` and `runEngine` each build their run object and then repeat the same steps. If the setting is `Setting::defaultsAfterBypassToggle` they call `toggleBypass()` first. Then they take a steady_clock start time and call `processBlock()` once per benchmark iteration, adding the block size to a sample count. Afterwards they call `BenchmarkRun::reportCounters` and set the "triggers" counter from `run.triggers()`. The only real difference is where the block size comes from: `state.range (0)` in one, `feeder.blockSize` in the other.

I'll move this loop into the BenchmarkRun namespace as a template over the run type, with the block size passed in as a parameter. A common base class would also work, but the two run types only share the methods the loop calls, and a template asks for nothing more than that. The toggle must still happen before the clock starts, and the per-iteration count has to stay the same. A check should confirm that both rows report the same sample and trigger counters as before.